Loaders across the engine open data files each in their own way. Some treat a folder as a loadable file and some don't, and none of them checks where a name actually leads on disk. The script reader should follow one shared rule for opening data files: a file that isn't a regular file inside the data folder counts as missing, the same as for every other loader.

Today ReadScriptFile opens the path with fopen in text mode. It then calls fstat on the handle and closes it, returning 0, unless S_ISREG holds. That check exists because a folder also opens for reading and would come back as empty text. The other loaders differ: some only try fopen, and VXR_FileExists rejects only directories. Names are checked lexically elsewhere, but nothing checks what they resolve to when opened. I want one shared opener that every loader uses, so the rule lives in one place. A local tweak in this file would leave the loaders disagreeing.

Here I replace the fopen plus fstat block with OpenContentFile(path, kContentText) and drop the sys/stat.h include. The lfToCr handling and the ReadWholeFile error path stay the same. The comment should point to the shared rule. A test should confirm that a folder given as a script path counts as missing and produces no empty script. It should do the same for a file outside the data folder, while a normal script still loads unchanged.